In a two-voice bar, the lower voice's last note can end on the same pitch and at the same moment as an upper-voice note that is tied into the next note, as in "D2-c4-c4 & c6". The ABC writer then puts a tie sign after that last lower note. ABC cannot express this, because a tie only reaches the next note of its own voice, so the written text does not read back to itself. The goal is to leave that tie out. The notes should play as before, and the text should round-trip.

After its columns, `TwoVoiceBarWriter::Write` calls `DropLastRestSigns` and then goes on to fields, graces and the bar line. Nothing checks whether a voice's text ends in '-'. On the staff, both voices' c notes are tied into the c struck at 6, so the writer emits a tie sign for each. In the lower voice that sign points at nothing: the voice has no further note in the bar. The upper voice's tie already holds the c, so the played result would be the same without the second tie. I can't decide this while writing the column, because the voice's later notes aren't known yet. So I'll add an end-of-bar pass, `DropTiesEndingVoiceEarly`, run right after `DropLastRestSigns`. For each voice whose text ends in '-', it pops the sign only if some notes column starts at or after that voice's clock.

There are two edge cases. When no notes are struck afterwards, the tie should stay, because on the line's last notes it holds them on. When further overlays exist, the pass does nothing, since their notes read back into the column and the tie may hold them. The test helper `PlayedOnStaff` also needs a change. A tie into notes that an earlier tie already holds into should count as `overlapping`, the helper's tally of ties with no ABC form, so the new case is accepted. The test should pin the round-trip text and the tie count.